The JPEG walker test for MPF files checks the wrong moment. It asks whether the walk covers the whole file right after the first image's EOI, but the point that matters is before the walk reaches the sector holding the second image's header, which could otherwise be taken as a new file. It also needs its own copy of the MPF segment size, and it treats the sector-aligned phone layout as a separate block with different checks from the other cases. I want every MPF case, including the aligned one, to go through one loop that makes this check.

Right now `MpfIndexExtendsTheFileToTheLastImage` has three labelled cases. For each one it builds the file with `makeMpf` and calls `expectExactEnd`. It then walks a prefix up to `firstEnd`, which is the first image's size plus `mpfSegmentSize(images.size())`, and expects `Continues` with the full size. After the loop there is a separate phone case. That case works out a gap that puts the second image on a 512-byte boundary, asserts the alignment, walks up to the second image's start, and calls `expectExactEnd` again. `mpfSegmentSize` hard-codes `58 + 16 * images`, which repeats what `makeMpf` already builds as `app2`. If the index layout in `makeMpf` ever changes, `firstEnd` quietly points somewhere else.

The check at the first image's EOI only shows that the walker reads the MPF index early. The risk is at the second image's SOI. A carver scanning headers would see a JPEG start there, so the walk must already report the full extent before that offset. That is true for every case, not only the aligned one. So I will make the second image's start the prefix length in all cases, and drop the `firstEnd` check.

To make the aligned layout an ordinary case, I will give `gap == 0` a meaning inside `makeMpf`: pad so the second image starts at the next sector boundary. The padding is 512 minus the first image plus `app2`, taken modulo 512. When that total is already aligned, this gives a full 512 rather than 0. That is harmless, because the start still lands on a boundary. The old "stereo pair" case used gap 0 to mean back-to-back images. That meaning goes away, so I will give it gap 1. The other cases keep 7, and the large-second-image case keeps 0, which now makes it the phone layout. That takes the phone block's job, and the block goes.

In the loop I will find the second image's start without knowing the segment size. Start from `mpf.size()` and subtract each later image's size. For images after the second, also subtract the gap that comes before each of them. Because that arithmetic is easy to get wrong, I will guard it with two assertions. The first checks that the offset is a multiple of 512 when the gap is 0. The second checks that the first four bytes at that offset equal the start of `images[1]`. Then `walkPrefix` at that offset must give `Verdict{State::Continues, mpf.size()}`. The last image's name works as a failure message, so the separate `what` label and `SCOPED_TRACE` are no longer needed. I will make the cases an anonymous const struct array.

Some cleanup comes with this. The local `walkPrefix` wrapper only passed "JPG" to the shared helper, so I will call `walkPrefix("JPG", ...)` directly, including in the thumbnail test. `mpfSegmentSize` goes. So does the `<algorithm>` include, and the `kHeaderLookahead` using-declaration, which this file probably no longer uses; I should check that before removing them. I will also update the comment above `makeMpf` to describe what gap 0 now does.

At the same time the support header renames `MaterialSpec` to `MaterialRecipe`, and `MaterialTest` now calls `Suite::recipe()`. So this suite's `spec()` has to become `recipe()`, just as the GIF, PNG and BMP suites do. Otherwise it will not compile against the new template.